Stock regeneration, which replays each item's movements to rebuild its running average cost, can only be run against a full screen session today. Callers that hold just the open tables, such as a check or a batch job, cannot reuse it. They also have no way to get the replayed quantity and average without having them written back to the data files. Regeneration should work from the tables alone and, when asked, report its figures instead of writing them.

The `Regeneration` class takes a `frame::Session&`. Yet `WriteBack`, `WarehouseRow` and `GoodsTotal` all reach through `session_.tables()`, and the call to `CollectMovements` is given `session_` itself. The frame session carries the console and the rest of the screen machinery, and none of that is needed for the replay itself. So I make the constructor take the `xbase::Session&` directly. Anything that only has tables can then run it. The progress callback is already a separate `std::function`, so the `PKM` screen keeps its on-screen progress by passing `session.tables()` together with its lambda. I prefer that to having the replay pull the console out of a frame session.

I also add an optional `std::vector<ReplayedStock>*`. When it is null, behaviour stays as now. Each line with a positive average gets `HRG_RATA` written back, plus `HARGA` for adjustments, and the warehouse row is then written. When it is non-null, the per-line writes are skipped. Once an item and warehouse group has been replayed, its code, warehouse, final quantity and average are pushed onto the vector, and the function returns before `WarehouseRow` runs. One edge case needs care: a group whose quantity ends at or below zero still gets recorded, with whatever average it ended on.

Every caller of `Regenerate` needs updating: the regeneration tests, the benchmark and `PKM`. Each now passes `session.tables()`. The existing tests should go on pinning the write-back path unchanged: the running averages in `JUSTMEN` and `BPBELI2`, and a receipt that leaves the quantity at zero keeping the average at 0.00.